The datafile generator's layout type is already called DatafileLayout, but code everywhere still calls its instances "spec". That includes the DatafileImage member and accessor, the test helpers, and the extent-map and segment-header descriptor types. Readers meet two words for one idea. Rename these consistently so the vocabulary matches. File contents and behaviour must not change.

DatafileImage keeps its DatafileLayout in a member named spec_ and exposes it through spec(). TablespaceFile, ShapeOf and SegmentBlocks take a parameter named spec. The test helpers build a local spec and offer a Spec() factory. The descriptor types ExtentMapBlockSpec and SegmentHeaderSpec keep the old suffix too. In this test helper, WriteMixedTableFile fills in a local spec (block size 8192, file number 7, a block count derived from sizeMiB) and passes it to DatafileImage. It then uses spec.blockCount to size the rows for FillTableBlocks.

I am renaming rather than adding aliases, because two names for one thing is the very confusion I want gone. In this helper, the local variable becomes "design" everywhere it appears, and the arithmetic stays untouched. Other call sites of spec(), Spec(), ExtentMapBlockSpec and SegmentHeaderSpec must move in the same step, or the build breaks; I still need to search the project for any I have not reached. Comments such as "their specs" should follow. No new test is needed, since behaviour is unchanged. The existing tests that write and read these images, which compare the generated bytes, are probably what will confirm the output is identical.